When a HyperChem file ends inside a molecule or residue, the "file ends inside … it may be cut short" message is produced in two different places, depending on whether the atom pass also refused a broken last line. Whether the last molecule was cut is also tracked twice, in a flag and in the message text, and the two must always agree. I want one record of the cut and one place where it is reported, with the same messages and order as today. Any later change to this path could otherwise report the message twice, or let the bond check disagree with it.

Today `read` clears `molecules_` and `force_field_`, and `read_atoms` resets both `last_molecule_cut_` and `cut_inside_`. Its `say_ends_inside` lambda sets the flag and composes the message together. On the failure path, where a broken line is the one the file's end cuts off, `read_atoms` calls `say_ends_inside` and immediately reports `cut_inside_` itself. On the normal path, `read` remembers `atoms_read` and reports `cut_inside_` only when the atoms were read, after `read_bonds`. It appends " What it holds was read." when `read_whole()` is still true. `read_bonds` consults `last_molecule_cut_` to treat bound atoms past the end of the last molecule as cut off. So one fact lives in two members, and one message has two emitters guarded so that they never both fire.

I'll make `cut_inside_` the single source. A non-empty string already means the file ended inside its last molecule, because the flag and the string are only ever set together. `read_bonds` will test `!cut_inside_.empty()`. `read` will clear `cut_inside_` at the start of each read, and `read_atoms` will stop resetting it. The failure path will only call `say_ends_inside` and return false. `read` will then report whenever `cut_inside_` is non-empty, without needing `atoms_read`, which lets the call fold back into the single `if (!read_atoms(...) || !read_bonds(...))`. The wording stays the same. When the atom pass fails, `set_read_whole(false)` runs before the report, so the suffix is not added, exactly as the early report did. The broken-line report from `report_broken` still comes first. I prefer this to keeping the flag and only moving the report, because the flag adds nothing the string doesn't already carry.

Edge cases: `read_bonds` is skipped by the `||` short-circuit when the atoms fail, so the flag's removal can't affect it there. A second read of a good file after a cut one must not repeat the old message, which the clear at the top of `read` handles. The header has to lose `last_molecule_cut_`, and the comment on `cut_inside_` should say it also marks the cut last molecule and is said once the read is over.

Tests should pin down several cases. A file whose last line is cut mid-record inside a molecule gives the broken-line error and then exactly one "ends inside" error, without the "What it holds was read." suffix. A file ending inside a molecule on whole lines gets the suffix when the bonds read cleanly. A bond naming an atom beyond the last molecule's end is treated as cut off, not broken. Reading a whole file after a cut one reports nothing.